When a long piece of work (a build, a roster run) ends, the window it held still becomes usable again. A user who presses Enter while the program is busy finishing, or at the moment an end message appears, can have that keystroke delivered to the main window once it takes input again. The venue list that had the keyboard before the work then opens a venue nobody asked for. Keys typed before the main window becomes usable again were meant for the work's windows and should never act on it. Keys typed after that moment should work as usual.

WxBeneathTakesInputAgain already guards against stray clicks. It asks ServerTimeNow for the server's time at the moment the window beneath takes input again, and renews the click shield with that stamp and the double-click interval. Nothing does the same for keys. An Enter queued while the program was busy ends up, once the modal loop unwinds, at whatever control in the main window had focus. The cause is the same as with clicks: the event was made before the window was meant to take it, but it is handled after.

I will reuse the click shield's approach instead of, say, draining the event queue or ignoring keys for a fixed time after enabling. The server stamps on key events say exactly when each key was pressed, so I can drop only keys older than the moment of re-enabling. Any key typed after that moment still works, however slow the machine is. I will add a second wxEventFilter for key down, key up, char and char hook events. It installs itself once and is never destroyed, for the reason already given for the click shield. It keeps a list of watches, one per window beneath, each holding a weak reference, the server time it took input again, and a wall-clock expiry. A new watch for the same window replaces the old one, and expired watches are pruned then too. The expiry, ten seconds, is only a cap so the filter doesn't keep matching forever; the stamps do the real deciding. The comparison is a signed 32-bit difference so the server clock wrapping around doesn't flip the result.

Edge cases. Keys the program sends itself carry a timestamp of zero, and those must pass. So must events whose object is not a window. I match the event's window by its top-level parent against the watched window, so only keys bound for the re-enabled window are blocked, never those for a message box above it. If ServerTimeNow returns zero or there is no app, I add no watch rather than compare against a meaningless stamp.

Tests should drive real X key events. An Enter pressed just before EnableMainWindow runs, which the test wrapper's new before-enable hook allows, must open no venue and must not reach the main window. An Enter at the end message should go to the message. A key pressed after re-enabling should still act normally. Separately, focus handling may need a look for windows shown over a disabled main window, such as print preview.